The skin builtin fallback code uppercases section names with its own ASCII-only helper, while the project is moving shared string utilities into the base layer. The fallback should compare section names through the shared base string routine, so there is one implementation of case conversion rather than scattered copies.

FallBackToBuiltin builds a default track object when a skin lacks one. It picks the horizontal or vertical track bitmap by uppercasing the section name and comparing it to "TRACK". Anything else, including a vertical track section, gets kTrackVertResource. It currently calls AsciiUpper for this. That is a skin-local helper, which probably duplicates what the base strings module provides. Other skin files are already switching their handle includes from framework to base, so base is becoming the home for shared utilities.

I'll include base/strings.h and call UpperCase instead. I need to confirm that UpperCase accepts a const char* (or something it converts to) and returns a value comparable to a string literal. I also need to check its behaviour on non-ASCII input, because the section selection must stay the same. Once no caller uses AsciiUpper, it can probably be removed. A test should check that "track" and "Track" load kTrackResource and that other section names load kTrackVertResource.